On a GNOME desktop, the icons the program shows for applications often differ from the ones the user sees everywhere else. The user picks an icon theme in GNOME's settings, and GTK programs follow that choice. Our lookup reads only GTK's settings.ini, and when no settings.ini names a theme it falls back to hicolor alone. The lookup should find the theme the way GTK does on a desktop. It should also pick up a change made in GNOME's settings while the program runs, so icons match the rest of the desktop.

Today IconThemeLookup builds its theme list from an explicit list of themes if there is one. Otherwise it takes the first settings.ini in priority order that names gtk-icon-theme-name, and otherwise the list is empty, so only hicolor is searched. Recheck notices changes only through the PathStamps of the files it read and the themes' own Changed(). A theme chosen in GSettings is stored in dconf, which none of those stamps watch. So we both miss the choice and would miss a change to it.

I want the order GTK itself ends up with under a settings daemon. First comes a theme the user explicitly chose in GSettings, since the daemon pushes it over settings.ini. Next comes settings.ini. Last comes the schema's default (GNOME's standard theme), and only when the schema is installed. That is why the GNOME read has to return both "chosen" and "standard" separately rather than one name. It will live in a separate DesktopIconTheme helper so GLib stays out of this header. Because GSettings has no file identity to stamp, I'll keep the last read in an optional desktop_ and have Recheck compare a fresh read against it. That comparison applies only when desktop settings are enabled and no explicit themes override them. The feature is opt-in through a desktopSettings flag in Sources. IconSearchPaths turns it on from the environment, and tests stay hermetic by default.

The test must pin the priority order: the keyfile's choice beats settings.ini, and without the schema the keyfile is ignored. With the schema and no keyfile entry, settings.ini still wins over the default, and the default applies when settings.ini names nothing. GLib caches its settings backend per process, so each case probably needs a forked child with its own environment. The test should skip when glib-compile-schemas is absent.